In VST2 hosts, edits made in the plugin's editor should reach the host reliably and in order, including a gesture that ends as the editor closes. Latency that changes when the plugin is switched on should also be reported on resume, so the host can compensate correctly.

Today `effEditIdle` only calls `TellHostOfNewSize`. `effEditClose` only closes the editor. `effMainsChanged` runs `OnActivate` and, on suspend, `Reset`, but it never touches `mAEffect->initialDelay`. Elsewhere, `SetParameterFromGUI` now applies the value and `OnParamChange` under `mMutex` and informs the host after the lock is released. The base class also keeps a per-parameter edit record. So host notification is meant to happen later, outside the parameter lock, where a host callback re-entering the plugin cannot collide with it. For VST2, the natural place for that is the editor idle tick. I route `effEditIdle` through an adapter idle step that probably does both the resize report and the edit delivery, rather than putting delivery back into the setter.

The editor's idle ticks stop once it closes. So after `CloseEditor` I deliver explicitly, because tearing down a control can end a drag and leave a final end-gesture pending. For latency, I copy `GetLatency()` into `initialDelay` after activation, since a plugin may settle its latency there. Tests should check that a begin, value and end sequence from the GUI arrives in order on idle, that an end queued during close still arrives, and that resuming picks up a changed latency.